If the refclk symbols are first registered by a model that lacks the clock module, a clock module built later in the same process does not construct correctly. Any later clock module should construct normally regardless of what an earlier model registered.

The file keeps a list, s_fresh_process_tests, of test names that have to run in a fresh process. The FtkModuleIoRefclkReview entries are probably there because refclk-related state lives for the whole process: once something registers or caches it, later tests see it. The bug is of that kind. A model built without the clock module probably sets up the refclk symbols in an incomplete form, and a clock module constructed afterwards reuses them and breaks. The fix belongs where the refclk symbols are registered, which still needs a look, so that a later clock module can finish or redo that setup instead of taking the partial state as final.

The test FtkModuleIoRefclkSymbols.AModelWithoutTheClockModuleLetsALaterClockModuleConstruct depends on "first registration in this process" actually happening inside the test. So it has to be added to s_fresh_process_tests next to the other refclk entries, in its sorted place. Otherwise an earlier test could already have registered the symbols and hide the bug. The test should build a model without the clock module first, then construct a clock module, and check that construction succeeds.